Restoring a backup checks only the row values, never the column declarations in each table entry's header. An entry can name columns the target table lacks, leave out the key columns, or declare a type that cannot hold the table's column. Such an entry still loads, and the mismatch shows up late and unclearly, or not at all. The restore should refuse an entry whose header does not fit its table, with a message naming the column and the problem. Packets from this program and from other writers of the format must still be accepted.

Today both packet readers treat a FIELD element in the header the same way. The quick reader in leCargaDireta and the general path in leCarga each take the attrname attribute and pass it to TLeitorCarga::slotDe, which gives the column a place in the rows or marks it left out. The fieldtype and SUBTYPE attributes are never read. The only per-column gate is aceita, which decides whether a column is taken and as what type. So a header that contradicts the table passes through. The wrong data, or none at all, is found only row by row when a value fails to parse, or not found, for example when an entry holds another table's data whose values happen to parse.

The reader cannot make this judgement itself. It knows the table name and the columns met, but not which columns the table really has, which form its key, or their types. The caller knows those things, and the restore side is gaining a set of known columns and the key columns it has. So I am adding a callback alongside aceita, a TConfereCampo that receives the column name, declared type and subtype and throws EConteudoBackup when they do not fit. TLeitorCarga holds a reference to it. A small campo method reads the three attributes, calls the callback when one is set, and then calls slotDe as before. Both FIELD sites use campo, so the quick and general readers check the same way. Folding this into aceita would change its meaning, and aceita would also need the declared type, which it is never given.

The type rule belongs with the format, not with the restore, so I am putting tipoDeclaradoServe next to the reader. The callback can then use it. The rule compares the type case-insensitively. Integer, float and number columns take only the numeric names (i1 through ui8, r4, r8, fixed, fixedfmt). Date and datetime columns take date, datetime and sqldatetime. Time takes time, datetime and sqldatetime. Blob takes only bin.hex. Memo takes the text names and also bin.hex, unless its subtype starts with "Binary", because some writers store long text that way. Any other column type takes any text, numeric, date or time name. An absent fieldtype reads as an empty string and serves nothing, so whether that is refused depends on how the callback uses the rule. I still need to check that a header missing fieldtype is handled deliberately.

The leCarga signature gains the callback as its last parameter, defaulted to empty in the header, so existing callers keep compiling and nothing is checked for them. TLeitorCarga is aggregate-initialised, and the new member sits after aceita, so the initialiser in leCarga has to supply confere in that position. TCarga also carries a confere so that leEntrada can pass it on both the first read and the fallback read with direta false. Whatever builds the TCarga for a table still has to fill it in.

The key check probably cannot run per field. Missing key columns are known only once the whole header has been seen, so it likely runs after reading and not in this callback. I need to look at where that check ends up.

Tests should cover three refusals: a header naming a column the table lacks, one declaring a numeric column as a string (or the reverse), and one missing the key columns. Each should be refused with its message and leave the database unchanged. They should also cover acceptance: a memo declared bin.hex with a text subtype loads, while the same with a Binary subtype is refused. Each case should go through both the quick reader and a packet that forces the general reader.